On the main window, the absolute accuracy test and the resolution measurement cannot be used. The bench side can now run both, but their buttons do nothing when pressed. The error index field next to the accuracy results does not react to typing or to its up/down arrows, so the errors the test finds cannot be browsed. The cycle count field is not passed to the bench either. The dialog should run these two tests and let the user step through errors by index, and typing in either field should reach the bench the same way the other numeric fields do.

The dialog already routes every interaction to the bench through small helpers in connectControls. The edit helper forwards text edits for a Control. The spin helper turns a down/up QToolButton pair into onSpin(c, -1) and onSpin(c, +1). The command helper maps a clicked or triggered signal to onCommand. On the bench side, onCommand now handles Command::AbsTest and Command::Resolution, and onSpin handles Control::ErrorIndex by forwarding the direction to the accuracy test. The dialog never emits any of these, so the new bench paths cannot be reached from the UI.

The change is mostly wiring through the helpers that already exist; nothing bespoke is needed. absTestButton and resolutionButton go through command. CycleCount and ErrorIndex join the edited controls. I add them as their own loop rather than widening the existing list, so they stay grouped as the accuracy and resolution inputs. errorIndexSpinDown/Up go through spin. The down button means -1 and the up button means +1, so up moves towards the last error and down towards the first. A one-line comment records this, because whoever reads the accuracy code should not have to guess the sign convention. The error index is a plain non-negative count, so in styleControls it gets the same digits-only validator as the field width edits, and a stray minus sign or letter never reaches the bench.

I leave CycleCount without that validator. The bench's own check probably reports a non-integer entry as a message, and the resolution tests expect that message, so filtering it in the dialog would hide that path. The resolution tests already cover the range checks. The screenshot scene exercises the AbsTest command and an ErrorIndex spin of -1 directly on the bench, so it confirms the bench side but not these button connections. A test that clicks the buttons in the dialog would pin that down.